When a data file's name is in bytes that are not valid UTF-8, such as a Latin-1 "café" on Linux, the command-line tools and the program can fail to open or write it. Every place that turns a command-line argument into a file path should give back the same file the user named.

Today argumentPath in this file converts a QString with toStdWString on Windows and with toLocal8Bit elsewhere. CheckedInput::openFile does something different again: it calls fopen on QFile::encodeName. So there are two conversions that can disagree, and the one in argumentPath is probably not the inverse of how Qt decoded argv. On a non-UTF-8 name the bytes may not survive the trip back. The render, report, export and record commands all call argumentPath for their outputs, and readSavedFile calls it for its input. The program's own command-line loading likely needs the same handling. I'll drop argumentPath from saved_file_input and from its header. Every caller will use one shared toFilesystemPath from common/filesystem_path_qt.h. That is better than patching argumentPath locally, because the GUI and CheckedInput need it too, and a CLI-only helper can't be shared. The header comment should say that paths come through toFilesystemPath.

Whether toFilesystemPath itself round-trips non-UTF-8 bytes still needs a check. I should also check how programArguments builds its QStrings. A test should write a data file named with the byte 0xE9 and pass the raw native name through programArguments and AppCommandLine. It should then confirm that the Graph window loads one record with 4 samples and shows no message box.